Message types are plain numbers spread across the code. The event viewer's header declares its own constants for subscribe (160), list (143) and update (161). Comments say "message 143" or "161", the sample data keys its canned answers by bare ints, and other startup requests use bare numbers such as 141. Nothing ties these to a single protocol list, so a wrong or mistyped number cannot be caught and readers have to look numbers up. I want every use of a message type, here and in the sample server, to go through the one shared, named list of message types.

Right now the alarm header defines its own int32_t constants for MsgAlarmEventSubscribe, MsgAlarmEventList and MsgAlarmEventUpdate. Its comments describe the messages by number: "message 143", "message 161", "Kinds of message 161". The component uses those constants in its startup requests and in a switch on an int type, and it requests the system names as a bare 141. The sample events write {161, body} and key Answers[143] directly. I plan to drop the local constants and include core/messages.h, so these names come from the shared MessageType list. Keeping local copies next to the enum would leave two places that could disagree, and code qualified as MessageType::MsgAlarmEventList would not pick up the local ints anyway.

The kind constants kAlarmAdded, kLineAdded and kLineUpdated stay as they are. They are int16_t values inside the body of an update, not message types, so they do not belong in the message list. The comments here get reworded to use the message names instead of numbers. What the parsers and AlarmList do stays the same.

The other side of this is wider. HandleOwnMessage switches on MessageType, SampleData::Answers is keyed by MessageType, and OutFrame has to carry one. Frame gains a Message() accessor but keeps the raw byte, because a type the list does not know must still stay that number. BuildFrame keeps its int overload for any byte 0..255 and raises EncodeError for anything else, since tests need to build frames of unknown types. Any other file that still uses the removed events constants unqualified probably needs a look. A test should check that the sample server answers a MsgAlarmEventList request with the canned list, and that an update of ignored kind 3 still parses to nothing.